The sources do not match the project's formatting style. The trailing comments on the HttpErrorKind enumerators are padded wider than the formatter wants, and several long calls run past the column limit. The code should be reformatted, with no change in behaviour, so that a formatting check passes cleanly.

In HttpErrorKind, the comments after Build, Scheme, Connect, Timeout, TooLarge and Transfer are aligned with extra spaces. They should sit two spaces after the longest enumerators, which are "TooLarge," and "Transfer,". The formatter probably rewrites this padding, and reflows some long lines in the install code: the open call in InstallLock, the TooLarge early return in fetch_limited, and the two fetch_limited calls in ensure_runtime_in. I will run the project's formatter over the files rather than edit them by hand, so the result matches whatever column limit and alignment rules its configuration sets. Hand edits would drift again on the next run.

This is whitespace only. The enumerators keep their names and order, and no condition or argument changes, so behaviour is identical. The only test worth having is a formatting check in CI. It should pass after this change, and re-running the formatter should leave these files unchanged. Other files may need the same treatment, which I still need to check.